The desktop program's options (--no-splash, --library DIR, --screenshot FILE, --tab INDEX) are read twice: once by the command-line front end, then again by Qt's own parser inside the desktop start-up, which also gets the whole argv. The two readers can disagree. An option may be accepted by one and rejected by the other, and errors come out in two styles. The command line should be read in one place only, with one set of rules and messages. Non-ASCII paths given in the locale's encoding should still reach the desktop program intact.

Today main hands the arguments to RunCommandLine. When that returns a negative status, main calls RunDesktop(argc, argv). RunDesktop builds the QApplication from the full argv and runs ParseDesktopOptions over QApplication::arguments(). That is a QCommandLineParser with its own definitions of no-splash, library, screenshot and tab. So every desktop option is parsed by two readers with different rules. Qt's parser ends the program on anything it doesn't know, in its own wording. QApplication itself may also pick Qt-specific switches out of argv. The front end already walks the whole line, so the second pass only adds ways for the two to drift apart.

I want the front end to be the only reader. RunDesktop will take the program name and an already-filled DesktopOptions. It gives Qt an argv holding just that name plus a null terminator. The argc and argv it passes are locals that live as long as the QApplication, which matters because QApplication keeps a reference to argc. DesktopOptions switches from QString to std::string so it no longer needs Qt and can live in the front end's option struct. The front end fills it and signals "start the desktop" through an out-parameter and a named status, rather than a bare -1. main sets LC_CTYPE from the environment first. At the Qt boundary the paths are turned into QStrings with QFile::decodeName. That decodes the locale's 8-bit encoding, the same way Qt would have decoded argv, so non-ASCII library and screenshot paths still arrive correctly. The "cannot write" message can print the path bytes as given.

I considered keeping ParseDesktopOptions and having the front end skip desktop options. That still leaves two definitions of the same flags and Qt's exit-on-unknown behaviour, so I'm dropping it. Its test case in the shell-services tests goes with it, along with that file's include of the desktop header. The --tab value needs a check. QString::toInt quietly gave 0 for garbage, so the front end should now refuse a non-number as a usage error. It should also still make --screenshot turn off the splash, which the old parser did. The non-desktop build no longer prints its own "no desktop program" line in main. I still need to look at what RunCommandLine returns there, so that status doesn't leak out as an exit code.

The tests belong with the command-line tests. An empty line gives the start-desktop status with splash on. --no-splash clears splash. --library fills libraryDir verbatim. --screenshot a.png --tab 2 gives the path, tab 2 and no splash. An unknown option or a bad --tab gives kExitUsageOrIo with a one-line message. Ideally one case also passes a non-ASCII path through unchanged.